The team being edited is tracked in several places that have to be kept in step by hand: the editor's loaded team number, a saved copy of its players, a stored-edits flag, and the players the database object holds in memory. Saving and "batch current team" change the in-memory players before the write is known to succeed. Saving then has to roll them back by hand when the write fails. The wanted outcome is a single consistent team on screen. A failed write or a failed load must leave it exactly as it was, and resetting or reloading must always clear or replace everything together.

Right now `loadedTeam_` holds the team number, and the players live inside `database_`. They are filled by `LoadTeam`, read through `teamPlayers()` and `player(i)`, and written by `StoreTeam(loadedTeam_, backUp)`. Alongside these sit `loadedPlayers_` and `storedEdits_`, which `rememberLoadedTeam` refreshes. `saveTeam` copies the current player into database memory, writes, and on failure puts the old record back. `BatchCurrent` scales `database_->teamPlayers()` in place before storing. `restoreView` calls `database_->LoadTeam`, sets `loadedTeam_`, and then calls `runTeamSelection`, which loads the same team a second time.

The root cause is that what "the team on screen" means is spread across editor fields and database memory. The rules that tie them together live only in comments, such as "loadedTeam_ is the team selected in the team list, and the one memory holds". Every path that touches one piece has to remember the others. The manual rollback in `saveTeam` and the warning in `runTeamSelection` about writing one team's players into another team's area are symptoms of that.

I'll gather the team into one value, `TeamOnScreen`, held as `team_`. It offers `team()`, `players()`, `player(i)`, `playerCount()`, `savedPlayers()` and `storedEdits()`. A static `LoadTeam(database, team)` returns a `db::Result`, so a failed load produces no team and `team_` is never touched. `StoreTeam(database, players, backUp)` takes the players to write explicitly. Callers therefore edit a local copy: `saveTeam` patches the current player in a copy, and `BatchCurrent` scales a copy. On failure nothing has to be restored. On success the value presumably updates its own players and saved copy, which is what `rememberLoadedTeam` did before. I still need to confirm that inside `StoreTeam`.

I considered keeping the database's in-memory team and tightening the rollbacks instead. That keeps the same split state and just adds more code to keep in step. Resetting now means `team_ = {}`, with `team() == 0` meaning no team, in `showOpened`, `showNoTeam`, `BatchAll` and `FixSpoofAllTeams`. `runTeamSelection` is split so that a new `showTeam(TeamOnScreen)` does the list filling and first-player selection. `restoreView` can then show the team it already loaded without a second load, and it checks `playerIndex` against `team_.playerCount()`. When `BatchCurrent` drops edits, it reloads through `TeamOnScreen::LoadTeam` and assigns the result to `team_`. `mnuLineup_Click` reads `team_.players()`. The write lambdas now capture by reference, because they use local vectors. Other code also moves over: `hasUnsavedEdits`, `PlayerControl_Change`, `confirmEmptyNames`, `FillPlayerList`, `playerListItem` (now compared against `savedPlayers()`), `cboTeams_Click`, `offerReloadOfChangedTeam` and `mergeChangedTeam`. Whether the database still needs its in-memory team API afterwards needs a look.

Several edge cases matter. If a team switch fails to load, the old `team_` stays and the combo box goes back to `team_.team() - 1`, but only when a team is loaded. A cancelled switch also resets the selection from `team_.team()`. `saveTeam` indexes the copy with `at(currentPlayer_ - 1)`, so a bad index throws rather than writing out of range. On a `TeamChangedOnDisk` failure the on-screen edits stay. "Reload" goes through `restoreView` with `team_.team() - 1`, and "Merge" starts from `team_.players()`.

Tests should cover the following:
- After a failed save, `team_.players()` equals what it was before, and the edits are still reported as unsaved.
- After a successful save, the list no longer marks players as edited.
- A failed `BatchCurrent` write leaves the on-screen players unscaled once the view is restored.
- A load failure during team selection keeps both the previous team and the selection.
- After `BatchAll` or fix-spoof, no team is considered loaded until `restoreView` loads one.